When the tape machine is driven hard, then switched to Thru long enough for the tape path to stop, it does not come back clean when it returns to Synchro or Repro. Part of the tape processing, probably the clean twin paths used for measuring or some ring buffer, keeps state from before. Output and measured squash then differ from those of a tape that never ran. A restarted tape should sound and measure exactly like a fresh one, so the history of a session does not leak into later playback or metering.

An existing test already checks that going from Repro to Thru stops the tape path and restarts it with cleared state. For the hysteresis it only looks at the channel's M value through Acces. That leaves the other sections, models, rings and the clean measuring twins that also run on tape unchecked. If any of them survives the stop, the first blocks after restart carry old energy, and the squash output written to the tassement buffer can show it even when the audio looks close. So I need the restart to clear every piece of tape-path state, not only the hysteresis.

Comparing against a freshly prepared machine would not isolate tape state. The smoothed controls and the head weighting would follow a different course and differ for reasons that have nothing to do with the bug. So the witness gets the same drive and grain but ips set to 0, which means speed Off and tape never running. Both machines then take the same 240000 samples of Thru silence, which at 48 kHz is 5 s. That is long enough for the tape path to stop and for the squash peak followers to decay below anything a signal produces.

The test loops over both synchro and repro, since either listening mode restarts the tape. It feeds identical 220 Hz sines and requires the left channels, right channels and tassement vectors to be exactly equal. It also requires the tassement to exceed 1.0 at some point, so the equality cannot pass trivially on an inactive squash.